Zembrik Authorizer has no real per-user single instance yet. When a later launch arrives, for example a browser opening the app with a redirect URL or a new command line, nothing reaches the window that is already running. The framework's own one-instance lock is a single file in /var/tmp shared by every user of the machine, so another user's session can stop ours from starting. Each user should have exactly one running instance. A later launch should hand its URL or command line to that instance, wait until it is accepted, and then exit. An instance that crashed must not block the next start.

The implementation file is only a stub, and the header has no interface. The application relies on moreThanOneInstanceAllowed returning false. That hands the decision to the framework's lock, which is one file in /var/tmp for every user. So another user can keep us from starting, and a second launch of our own cannot pass its redirect URL to the first. I am building the channel so that main can make this decision before the framework starts. After that, moreThanOneInstanceAllowed can return true.

Every launch of one user has to arrive at the same private folder. findChannelFolder takes $XDG_RUNTIME_DIR when it is absolute, a real directory owned by our euid, mode exactly 0700 (checked with lstat, so a symlink does not count), and short enough that the socket path fits sun_path. Otherwise it uses /tmp/zembrik-authorizer-<uid>, then ".1" and onward, up to 64 names. Any existing private folder of ours wins over a free name. That way all launches agree even when another user has taken or freed a name ahead of ours. After mkdir I open the folder with O_NOFOLLOW and fchmod it to 0700, because the umask may have taken more than I asked for. Then I check it again, which also covers a parallel launch creating it at the same moment.

For the instance marker I use a flock on a lock file plus a Unix stream socket, not the socket alone. The kernel drops the flock when its holder dies, so a crashed instance never blocks the next start. Holding the lock also tells me that any socket file still present is stale, so I can unlink it before bind. claimOrHandOff tries the lock first. If the lock is held, it sends the message. On failure it sleeps 20 ms and retries until the patience deadline, since the instance may be binding or just ending. A full backlog makes connect fail immediately, and the retry covers that case too.

The wire format is small: the magic "ZAM1", a kind byte ('U' or 'C'), a big-endian 32-bit length, then the text. maximumTextSize (64 KiB) is enforced on both ends. The receiver rejects an unknown kind, a NUL byte, or invalid UTF-8. Both ends read the peer's uid with SO_PEERCRED and drop the connection when it differs from ours. Sockets are non-blocking, and every read or write polls against a deadline, readTimeout being 2000 ms on the instance's side, so a stalled peer costs a bounded time. The instance writes the 'A' acknowledgement only after callAsync has queued the message. That way the launcher exits only once its message has been handed to the app.

Lifetime needs care. The listener runs on its own thread and polls the listening socket together with an eventfd that stopListening writes to. Handlers are posted with a shared state that holds an atomic alive flag, so messages still queued after stop do nothing. The destructor unlinks the socket while it still holds the lock, then closes the lock file to release the flock. main has to find the folder, call claimOrHandOff before the framework exists, and return 0 on handedOff or 1 with a message on failed. It must create ScopedJuceInitialiser_GUI before startListening and call stopListening before the message manager goes away. moreThanOneInstanceAllowed has to return true.

Tests should cover findChannelFolder against a temporary base: a runtime directory with group access is rejected, a folder with the wrong mode is skipped in favour of the next name, and an existing folder is reused. With two channels in one folder, the first becomes the instance, the second gets handedOff, and the handler receives an equal Message. Text over the maximum is refused. A bad header gets no acknowledgement. Once the first channel is destroyed, a new one becomes the instance.